Right now the placement tool's rubber-band rectangle is kept and drawn by the map canvas and its placement layer, so one tool's temporary drag state lives in the shared map code. The tool should own and draw its own rectangle while it is being dragged, on top of every map layer. The on-screen result should look the same as it does today.

MapCanvas::setRubberBand hands the rectangle to PlacementPainter, which stores it in mRubberBand and draws it along with the selection. This means the painter carries state that belongs to a single gesture of one tool. It also means the tool has to call into the canvas to show anything. A more general fix is for the canvas to paint over its layers whatever the chosen tool wants to show. In paintEvent, after paintMapLayers, I will call mTools->paintPreview with the event rect, but only when mTools is set. I wrap the layer painting in save/restore so the tool gets a clean painter state. setRubberBand goes away, and so do the painter's setter and its member. mapGeometry becomes public so the tool can convert level pixels to view pixels.

The tool will keep the band itself and ask for a repaint only when the band changes. It clears the band when it deactivates, when the mouse is pressed, when the drag finishes, and when a release comes for a gesture that isn't under way. Otherwise a stale rectangle could stay on screen. It draws nothing unless the gesture is still under way. A test should check that the band shows only while dragging from empty ground and disappears when the button is released or the tool changes. The ToolManager's paintPreview forwarding still needs a look.